Formatted WRITE statements are slow on programs that print a lot, such as large tables of reals. Every character or chunk goes to the C stream as its own call, and each real item builds fresh strings. The format text is also handled again on every statement, for reads as well as writes. I want formatted I/O to get faster while its output stays byte-for-byte the same. Standard output and error must keep their lines in order, and a run log must still show how far a run came. A record that stops early must still write what it held so far.

Today `RecordStream` hands each character to the C stream with `std::putc` and each piece of text with `std::fwrite`. A record of many items therefore costs many library calls, each locking the stream. `flush()` runs at the end of a record and calls `std::fflush` only when `flushEachRecord_` is set. That is what keeps stdout and stderr interleaved correctly and keeps the run log current. `err()` just asks `std::ferror`. On top of that, `WriteLoop::Real` gets a new `std::string` from `EditReal` for every item. The formatted constructors also store the raw `fmt`, so the format is probably taken apart again each time a statement starts.

I'll gather the record's characters in a `std::string` member and pass them to the C stream in one `fwrite`. That happens at `flush()`, before the optional `fflush`, so the flushing behaviour per record stays as it is. A simpler choice would be to give the FILE a larger buffer with `setvbuf`. That doesn't remove the per-call overhead, and it would interfere with the streams that must be flushed each record, so I'm keeping the buffering inside the record stream. To avoid a new allocation for every record, the destructor parks its string in a small thread_local pool. The pool is capped at four strings so it can't grow without bound. The next `RecordStream` takes one from the pool, so its capacity carries over.

Edge cases. A record can stop early: `Fail()` resets `out_`, and the destructor then runs `Pass()`. The partial text is still written, just as it was when characters went straight out. `err()` also has to `Pass()` before it checks `ferror`. Otherwise an error from the pending text would only show up later or never. `Pass()` skips the write when the buffer is empty. It clears the buffer but keeps its capacity. Internal files use `simple_ostream_to_char_ptr_and_size` and are not touched.

For reals, `Real` will append into a thread_local string that is cleared for each item and then hand the data and size to `Put`. That needs an append-style `AppendReal` in the item-editing code. In that code `SignificantDigits` switches from a `Printf("%.*e")` string to `std::to_chars` in scientific form, writing into a char buffer. Its comment says this gives the same correctly rounded digits, ties to even. `RightAligned` now takes its argument by value and inserts the padding in place. I'll still check that `Put` has an overload that takes a pointer and a length.

The format strings in two of the constructors of `WriteLoop` and in both of `ReadLoop` go through `ScannedFormat(fmt)`, which probably reuses the work of scanning a format string that has been seen before. The reader side gets a few smaller savings too. One is a `memset` for the blank padding of character items. Another is a collector that finds where the number text ends in place instead of copying it. Probably every constructor that takes a format should go through the same path, but that still needs a look.

Tests should pin down the output byte for byte: F, E and G editing with P scale factors, non-finite values, the optional zero, and field overflow. They should also check that stdout and stderr lines still come out in order, and that the run log holds each finished record right after its statement. A record ended by an error must still write its partial text. An I/O error on the underlying file must still be reported through `err()`. Several writes in a row should produce identical records, which exercises the reuse of pooled strings.